Receivers that combine several satellite systems announce their fix as "$GNGGA" (or another two-letter talker) instead of "$GPGGA", so today their position is never picked up and rows get dashes. Any talker's GGA fix should be accepted. Positions with five decimals of a minute should also be stored correctly, cut to what the row's field holds.

Today ParseGgaFix accepts a sentence only when its name before the first comma is exactly "$GPGGA", and it quietly parses the first 100 characters of whatever line it gets. I am matching the name as "$", two uppercase talker letters, then "GGA", rather than keeping a list of known talkers that would miss the next one. I am also refusing lines longer than the reader's buffer can hold instead of cutting them. A static_assert ties that limit to TSerialGPS::kLineBuffer, and taking a QByteArrayView keeps the parser a pure function that a fuzz target can feed directly.

In this measurement-run test the fix still arrives between the two visits, so the first row keeps its dashes. I am switching to a western, five-decimal position. The ten-character latitude "5130.12345" should be stored whole, and the eleven-character longitude should become "00007.5432". The run's storing code probably needs a look to confirm it cuts to the field width. A simulator test with a "GN" talker should cover the path end to end.